The comments around the S5-CNF reduction have drifted from the code. The description of reduceToS5CNF sits above the distribution-size constant, so it reads as that constant's comment. It also never mentions that a formula estimated large is sent straight to the eager rerun. The constant does not say how its value was chosen. In the class, the restart bookkeeping is far from the budget fields it belongs with, and nothing says what a restart drops. Readers need accurate notes here before they touch the budget logic.

Today the block comment meant for reduceToS5CNF comes first and the one-line comment for kSmallDistribution comes right after it, so the function's description lands on the constant. That description covers only one path: distribution copies until copyLimit is hit, then overBudget is set. It leaves out the early exit after trans2MultiBranchAST, where isSmallWhenDistributed(mb, kSmallDistribution) is false and the function sets overBudget and returns at once. An inline comment inside the function explains that exit, but the header comment is where a caller looks. I will give the constant its own comment, saying what it bounds and why it is 1 << 18: it is the smallest power of two under which the golden files keep their normal forms. Then I will put a rewritten function comment directly above reduceToS5CNF that covers both ways into overBudget, and drop the inline remark.

In the class, definedBeforeReduction and maxAtomBeforeReduction sit among the method declarations, away from nameEagerly, overBudget and copyLimit. I will move them next to those fields. I will also extend the comment to say what a restart drops: the clauses from definedBeforeReduction on and the atoms above maxAtomBeforeReduction. It should also say that reduceToS5CNF, not only trans2NF, does the rerun. Nothing changes in behaviour, so no new test is needed, but the existing golden-file tests should still pass unchanged as a check.